The UI test suite has grown a test that clicks a histogram bar and checks the exact text of the popup it opens. It is tied to bar geometry and to the popup's wording and number formatting. Along with similar over-specific checks elsewhere, we want it gone so the suite keeps only the checks worth maintaining.

Today `clickOnABarShowsItsBin` builds a `MemoryData` of 24 traces by 1000 samples of a sine wave and computes a `SampleHistogram` over it. Its comment says that gives 15 bins. It puts the result in a `Histogram` view and asks `HistogramPicture::barRect` for the rectangle of bin 7. It clicks the centre of that bar and compares popup entries 0 and 2 with "Minimum value : " and "Percent of all samples : " strings formatted with 'g', 6. It then clicks 3 pixels above the bar and at (10, 10) and expects no popup. That couples the test to pixel layout, entry order and label text, so any cosmetic change to the popup or bar drawing breaks it without a real regression.

I could loosen the test to check only that some popup appears, but that adds little. I prefer to drop it outright, as the other test files are dropping their narrow cases. `clickReportsTheTraceAndDragPans` and the other slots stay as they are. After removal I still need to check whether `popupEntries`, the `sine` generator, and the histogram-related includes or the `parent` member are still used. If nothing else uses them, they should go too so the file builds cleanly without unused-symbol warnings. No new test is needed; the suite just has to compile and pass.